When Google answers 404 to an update of an occurrence that was changed here for the first time, the sync quietly treats it as finished. The run reports no failure even though the change never reached Google, and the change has no stale id to clear for a retry. Such a run should fail, leaving the change pending. Also, when reading Google's copy of an event fails, the error should name the event, not only the request.

In `SyncClient::onWriteFailed`, a 404 on an `Update` flight always ends in `land(run, localId)` without touching `run->pushFailure`. Inside that branch, the row gets cleared only when it still carries a `providerEventId`: the id, etag and href are dropped, and the row is marked pending so it goes out as an insert. If the row has no provider id, which is the case for an occurrence edited here for the first time, nothing is cleared and nothing is reported. The run then looks clean although the edit was never written.

I'll look the row up once, before the branching. If there is no row, landing is still right, because nothing is left to push. If the row has a provider id, the stale-id clearing stays as it is. Otherwise the 404 falls through to the ordinary failure path. I prefer this to inventing some insert retry, since an occurrence has no id of its own to drop. Google lacking that occurrence is a real failure, and the row stays pending for a later run.

The failure message also needs work. When the flight was reading Google's copy (`flight.reading` is not `None`), the reason only describes the request, so I'll wrap it as "Google's copy of "title" could not be read: reason". This happens only when a row exists to supply the title, and only the first failure is recorded, as before. Tests should cover four cases: a 404 on an occurrence with an empty provider id sets `pushFailure` and leaves the row pending; a 404 with a provider id still clears it without setting a failure; a missing row lands silently; and a failed read produces the titled message.